The card overview window takes the whole card data module, although it only needs the program settings: the list of overview sources, the number format and the special-cause check. That ties a separate window to the card module. The window should depend on the program settings alone.

Today TCardOverviewWindow holds a TCardDataModule reference, m_settings, and reads settings fields straight off it. Those fields sit directly on the module, which also owns the settings store (Reg) and the reading and writing code. The window has no use for any of that. I am moving the settings fields into their own struct, TProgramSettings, which the module keeps as Settings. The store logic becomes Settings.Read and Settings.Write, each taking a SettingsStore. The module's ReadProgramSettings and WriteProgramSettings stay as thin wrappers that do nothing when Reg is missing. That keeps the old early-return on a null Reg without putting a pointer check inside the struct.

The header can forward-declare the struct instead of the module class. The constructor in the source file changes to match. Every place that creates the window probably has to pass card.Settings, and that still needs a look. Code that touched module fields directly, such as the fuzz round-trip, now goes through Settings. A test should check that write-then-read gives back the same values, and that reading the window's settings through Settings behaves as it did before.